Converting a NativeExtended value to a 64-bit integer by truncation is slow on x87 hardware. A long chain of battle resolutions spends most of its time in this conversion. The conversion should get faster for the common range of values. It must still truncate toward zero exactly, keep the existing range check, and give the same results as before in any rounding mode.

Today the truncating conversion checks that m_value lies in [-2^63, 2^63) and then does a static_cast to std::int64_t. On x87 a cast has to switch the control word to truncation and then switch it back. Each change of the control word stalls the unit, and that is where the time goes. The fix is to round in whatever mode is already set, using fistpll through a small detail helper, and then correct the result. The helper falls back to the cast on targets that are not x87. I only do this for values in (-2^62, 2^62). There the rounded result cannot overflow and is at most one away from the true value. If a positive result overshoots, I step it down; if a negative one undershoots, I step it up. That gives the truncation in any rounding mode, because the rounded result is at most one away and the step brings it back toward zero. Values from 2^62 up to the outer bound still go through the cast, so the edge stays correct. I considered setting the control word once around the whole chain, but that would spread mode handling to the callers, so I keep the fix local.

Tests should cover ties that round down and ties that round up (2.5, 3.5, -3.5). They should also cover values just inside 2^62 in both signs, and a value just past 2^62, which takes the cast path.